When a document builds a large array or object, each time it grows the pool allocator copies it into a fresh block and leaves the old copy behind. Memory then climbs well past what the document holds. A growing block that sits alone in its chunk should grow with that chunk instead, leaving nothing behind. The pool should also be able to report how many bytes it has handed out, so that writing the document's text can size its buffer up front.

Today `Realloc` grows in place only when `original` is the last block in `head_` and the chunk has room. Otherwise it calls `Malloc`, copies, and abandons the old block. A big array that keeps growing by half either fills the head chunk by itself or lands in a large block that `AddLargeBlock` links right behind `head_`. Either way every growth strands the previous copy. My fix covers both spots. If `Start(head_)` or `Start(head_->next)` is `original` and that chunk's `used` equals `originalSize`, the block is alone there. I `std::realloc` the whole chunk to the header plus `newSize`, set `capacity` and `used` to `newSize`, and relink it through `head_` or `head_->next`. That covers every reference to these two chunks that I know of. A fresh `Malloc` would still strand the old copy. If `realloc` fails, I throw `bad_alloc`, because the chunk is then untouched. Shrinking works the same way.

The in-place check still runs first, so spare room in the head chunk gets used before any resize. Afterwards a resized head is full, and the next `Malloc` will open a new chunk. I still need to confirm that `head_` cannot be null when this path runs. I also add `Used()`, which walks the chunks and sums `used`; it lets `GetString` pass an expected length to `JsonText`. The header comment on `Realloc` needs updating to match. Tests should grow an array far past a chunk, in both the head and the large-block position, and check three things: the contents survive, `Used()` ends equal to the final size, and a block that is not alone still takes the copying path.